Opening the sentence-follow-along lesson item, or any of the three practice modes, shows its container, but its content never loads. The drill list and the practice question set stay empty or stale. Selecting these items should load their content so the learner can start working right away.

In showLessonItem, item 1 makes the sentence-follow container visible, hides 逐句跟读声音播放按钮, and then shows it again straight away. Items 2 to 4 pick a PracticeMode from kPracticeModes, hide 练习声音播放按钮, set s_.practiceModeText, and show the button again only for item 2. The comments say the buttons are hidden "while the list loads" and "while the set loads", but nothing loads between the hide and the show. The hide/show pairs are empty, and the views never get their content.

The fix is to put the load call in the gap that is already there. That is w_.drill.loadDrillList() for the drill view and w_.practiceView.loadPracticeSet() for the practice view. The practice call must come after practiceModeText is set, probably because the load reads the mode. Loading later, for example when the button is clicked, would break the comments' intent: the first item must appear without its recording button showing. I still need to check that both load functions exist on those members and run synchronously. A test should confirm that selecting item 1 fills the drill list and that items 2 to 4 load a set for the right mode. It should also check that the play button is visible afterwards only for items 1 and 2.